The CLAP test for a blow-up ramp (a huge input sample followed by clean signal) runs only at the plugin's default distance, at 44.1 kHz and 8 kHz. The 8 m setting is where a huge sample travels furthest through the processing, and the 80 m end is also untested. A problem that shows up only away from the default would go unnoticed. The test should run at 8 m, at the default 16 m and at 80 m. At each one it must still check that the output stays finite, that it matches a clean instance late in the run, and that the late output is not silent.

Today BlowUpRampLeavesNothingBehind loops over two sample rates. For each rate it activates a plugin and a clean twin, runs runBlowUpScenario on them out of place, and checks three things: finite, lateDifference under 1e-6, and lateLevel over 0.1. It never touches a parameter, so everything runs at the default distance. According to the comment I'm adding, the default is 16 m. The distance knob maps 0 to 8 m and 1 to 80 m, and 8 m is the case where a huge sample goes furthest. That is the case I most want covered. The LV2 test already loops over metres, and I'm extending it to include 8 m as well.

To set the distance I need to go through the params extension outside of processing. That means a flush with a single param-value event for the distance parameter's clap_id. I'll put this in a small helper, setDistance. It asserts that the extension exists, builds InputEvents with addParamValue at time 0, and passes an empty OutputEvents. Flush is the right call here because the plugin is activated but not processing yet. Sending the event inside the scenario's first process block would change what the scenario measures. The id is a plain constant, 288459765. It has to match the plugin's distance parameter id, and I still need to confirm that against the plugin source.

I'll loop over the distances 0.0, -1.0 and 1.0, using -1 as a sentinel that means "leave the default". That way the default case stays exactly as it was, with no flush at all, instead of being replaced by a normalised value that only approximates 16 m. The value has to go to both the plugin and the clean twin, or lateDifference would compare two different distances. The SCOPED_TRACE should report both the rate and the distance. The test should pin down all three existing expectations at every rate and distance combination.